The border around the page area in the main window is always painted in the dark bar colour, even when the light theme is active. Under the light theme this leaves a dark frame around the page that clashes with the light panels. The frame should match the theme: keep the bars' colour under the dark theme, and use the light panel colour under the light theme.

Right now `App::central_area` takes `palette_for(state_->is_private())` and paints the `##central` window background with entry 4 of that palette. That entry is a dark bar tone, and the current `Visuals` are never consulted. Three of the four margins are 4 points when the window is neither maximized nor fullscreen, so under the light theme a dark strip shows on three sides of the page. This is part of a wider pass on readability and theme consistency. The same pass adjusts warn and error text per theme and darkens the gradient's teal.

I'll read `current_visuals()` and choose the colour there. When `theme.dark` is set, it stays the palette's entry 4, so private and normal windows look as before. When it is not set, it becomes `theme.panel_fill`. Because `palette_for` still depends on `is_private()`, I only call it on the dark branch. One colour variable feeds `PushStyleColor`, so nothing else in the function changes. When maximized or fullscreen, the margins are zero, but the window background is the same colour either way. A test could check which colour the frame takes under each theme, and that private windows keep their palette entry under the dark theme.